Loading bars from script is slower than it needs to be. The reader now gathers each bar's six fields one after another into a single array, but the native side only takes six separate, contiguous columns. It also cannot accept a NaN that keeps its sign or payload, so the script has to clean every number first. The native side should take bars laid out one after another, load every NaN as the positive NaN, and read each bar in a single pass. Replacing all bars should also stop paying to zero new storage and move old bars that are then overwritten.

Right now `BarColumns` describes six plain columns, and `CopyAt` hands each one to `CopyColumn`. That function either fills the range with a default or does a contiguous `std::copy_n`. `Assign` calls `Changed(0)`, then `Resize(bars.size)`, then `CopyAt(0, ...)`. When storage has to grow, `Resize` moves the old bars into the new buffer and zero-fills the new rows. Every one of those values is overwritten immediately afterwards, so that work is wasted.

The script reader is changing to write one Float64Array with the fields in the order c, o, h, l, t, v for each bar. It no longer rewrites NaNs in JavaScript: it only does x + 0, so -0 still reads as 0. To support this, `BarColumns` needs two more fields. A stride gives how many doubles apart a column's values lie, with 1 as the default so existing callers are unaffected. A flag says that every NaN must be loaded as the positive NaN. The check for that is small. A helper `Loaded<kPositiveNaN>` returns x when kPositiveNaN is false or x equals itself, and otherwise returns NAN. Making it a template parameter lets the plain path compile the check away.

For the copy itself, six separate strided passes would each walk the whole interleaved array. Instead, when all six pointers are present, a `CopyRows` template reads each bar once and writes its fields to six `__restrict` destinations. It is used when the NaN flag is set or the stride is not 1. Those destinations are distinct vectors, so the restrict promise holds. If any pointer is null (vol or time missing), I stay with `CopyColumn`, now extended with stride and the NaN flag. A null column is still filled with 0, or with NAN for time. Unit stride without NaN cleanup keeps the `copy_n` path.

In `Assign`, the common case is contiguous columns with no NaN cleanup. There, `vector::assign` per column does exactly the job. It overwrites storage that is already big enough, and otherwise allocates and fills straight from the source, with no zeroing and no move of old bars. `assign` needs a contiguous range, so that path cannot serve strided input. For strided or NaN-cleaned input I still go through `Resize` and `CopyAt`. First, though, I release any column whose capacity is below the new size, so that the reallocation in `Resize` has no old bars to move. `Changed(0)` stays first in both paths.

Other places read `bars.time` or other columns directly from a `BarColumns`. The refusal checks that look for bars going backwards in time are one example. Those probably assume unit stride, and each needs a look so it either honours the stride or is only reached with contiguous data. The binding that builds `BarColumns` from the reader's output must set a stride of 6, point each field at its own offset into the one array, and set the NaN flag. The header comment should explain both new fields.

Tests should cover several cases. Interleaved input with all six fields must load back field for field. A NaN with the sign bit set or a non-default payload must come out bit-identical to the positive NaN. Strided input with null vol or null time must yield 0 and NaN respectively. `Assign` must give correct contents when existing capacity is smaller than, equal to, and larger than the new size, in both its contiguous and strided forms. `Append` at a non-zero offset with stride must not disturb earlier rows. An empty load must still work.